Writing a value once from the user watch list refuses REAL, LREAL, DATE, TIME_OF_DAY and DATE_AND_TIME variables with "cannot be written", even though these are now supported types and the force value parser accepts values for them. Writing once and forcing should accept the same variables and the same values, with the same range rules and messages, so that a value that can be forced can also be written once and the two never drift apart.

Right now WriteOnce sizes the target with a local WriteBytes. It accepts BOOL as one byte and otherwise only types up to DT_ULINT plus DT_TIME with an 8, 16, 32 or 64 bit DataSize, so every real and date type gets 0 and is rejected. The value check is also hand-written: BOOL must be 0 or 1, and anything narrower than eight bytes goes through TSoftAG::CheckRange on the type index. TSoftAG::Force has its own copy of both rules, ForceBytes and the same inline condition. The duplication is the real cause. Widening the local copy would fix writing today but leave two rule sets to keep in step, so I am moving both to the shared ForceValueBytes and ForceValueInRange that the forcing code now uses too.

The new size rule gives 0 for DT_STRING and for types whose DataSize is not 8, 16, 32 or 64 bits, which keeps the "cannot be written" message for those. A REAL arrives as the bits of a float, so checking it as an integer with CheckRange would probably misjudge it. The shared range check handles REAL on its own and still requires 0 or 1 for BOOL. The address check and the BOOL bit-mask write stay as they are. Tests should pin that a REAL or LREAL written once stores the parsed bits, that a DATE write succeeds, that STRING is still refused, and that BOOL 2 still gives "Value out of range of type BOOL".